When a proxy is configured in the registry, connections can still skip it: the environment's no-proxy setting is applied on top of the registry's ProxyOverride list, so a host the registry says to send through the proxy may go direct. When a registry proxy is in use, ProxyOverride alone should decide which hosts bypass it. Its '*' and '?' entries should also match the same way wildcards match file names elsewhere in the platform code, rather than through a separate matcher here.

Today ChooseProxy reads the registry and, when a proxy comes from there, Open passes it to curl with CURLOPT_PROXY and nothing else. Bypassed has already checked the server against ProxyOverride by then, using a local WildcardMatch that handles '*' and '?' case-insensitively. But curl still reads the environment's no-proxy variable by itself. A host the registry routes through the proxy can therefore go direct because of a setting the user never made in the registry. The fix is to set CURLOPT_NOPROXY to an empty string whenever the registry proxy is set. As I understand curl, an explicit empty value replaces the environment variable and bypasses no host, so the ProxyOverride decision stands. When the proxy is not from the registry, I leave both options unset so the environment's proxy and no-proxy variables keep working together as before.

The local WildcardMatch repeats file-name wildcard matching that probably already exists in platform/path.h. Bypassed should call that shared matcher instead and drop the private copy. I still need to check that the shared matcher ignores case and treats '*' and '?' the same way. If it gives dots or trailing '*' special meaning, entries such as "*.corp" or "10.*" could match differently, and I need to rule that out. The "<local>" rule for dotless names and the ';' splitting with trimming stay as they are.

Tests should cover:
- a host named in ProxyOverride connects directly;
- a host not in the list goes through the registry proxy even when the environment's no-proxy variable names it;
- with no registry proxy, the environment variables still apply;
- wildcard cases with mixed case, '?' and trailing '*'.